A WebSocket message that names a card operation is queued for the card worker whole, so a page can send up to 16 MiB and have all of it sit in the worker's queue, although the operation reads only a few short parameters. Routing should keep only the name and the parameters that decide the reply, while giving the same answers as before.

Today Execute looks up the action by the text before the first '?', copying it into a std::string, and hands the whole message to the action. NeedsCard does the same lookup again on its own. The caller decides whether a job needs the card and then keeps the full shared message until the worker runs it. I want to look up once, on the connection's thread, and end up with a small call object. That object holds the action, a rebuilt message made of the name plus, when the action's new WebsocketParameters virtual keeps anything, '?' and what it keeps, and the card flag. Run then gives the reply, and "9999" when no action exists. Execute becomes Prepare followed by Run, so the whole-message path still gives the same result.

To look up by a string_view without building a string, the action map needs the transparent comparator std::less<>. The base WebsocketParameters keeps nothing. That is right only for actions that read no parameters, so every action that reads parameters has to override it. Otherwise its reply changes, and a test should check that for each of them. An unknown name leaves the call empty. The WebsocketReply helpers need to be reshaped around Prepare and the call object, and NeedsCard's callers need to move over.